The fuzz harness that feeds any server reply through all our readers does not yet cover the guide's channel elements. A channel name the server sends can hold markup characters, control bytes or ill-formed UTF-8. Whatever it sends, the channel elements written for the guide should stay well-formed XML, and the harness should prove it.

In ReadChannelList the harness reads a reply into a channel manager and writes the grab file. It rereads that file into a TMemIniFile and aborts if the Channels section changes size. It checks nothing yet about the XML that is later built from those entries. The XMLTV channel element takes the key as its id and the display text as its name from the grab file, each made fit for XML. So anything the server calls a channel ends up inside XML. That includes "&", "<", escape sequences, bytes XML forbids even as references, and broken UTF-8. The escaping work elsewhere (EscapeXmlText dropping forbidden characters, DecodeReferences leaving "&#1;" as written) exists to make such names fit.

I build the check from the reread grab file, not the in-memory manager, because the reread file is what the converter actually reads. I add a small test helper, GuideOfChannels, that wraps each entry's channel element in a guide document, and pass it to ExpatParses. A failure calls std::abort, the same way the check above it does, so the fuzzer reports it. The header comment needs updating to name this new requirement. Long runs of "&" in a name are covered by the separate linear-time test and need nothing here.